The HTML parsing benchmarks only measure clean generated pages of 1 and 5 MB, and they compare our parser only with gumbo. Real pages are full of faults, such as unclosed tags and stray end tags, and the tree builder's recovery paths never run here. We also have no figure against parse5, the other common reference parser. The memory figure counts only the malloc heap, so it will under-report once node storage moves out of malloc. The benchmarks should cover faulty pages too, time parse5 in node on the same inputs, and report DOM memory honestly.

Right now every parse benchmark in this file picks its input through pageOfSize, which takes a single megabyte argument. It returns one of two static pages built by makeBenchmarkHTMLPage. BM_GumboParseAlone, BM_DOMParseHTML and BM_TreeBuilderParseDecoded are each registered with Arg(1) and Arg(5). So every timing comes from well-formed markup, and the adoption agency, implied end tags and the other error-recovery paths are barely exercised. Those paths are where parsers tend to diverge in speed, so a benchmark that skips them flatters whichever parser is weakest there.

I want a second axis: clean or faulty. The page helper already includes a generator for broken pages, makeBrokenBenchmarkHTMLPage, so pageOfSize gains a faults flag with two more lazily built statics. The flag defaults to false, so any other callers keep today's behaviour. Rather than repeating the Arg lists on each benchmark, I will use one Apply hook that calls ArgsProduct over {1, 5} × {0, 1}. A small pageOfState helper will read range(0) as megabytes and range(1) as the fault flag. This keeps the three benchmarks consistent and makes it hard to add a fourth with only half the grid. It also matters that the second argument is converted to bool, so that any non-zero value selects the broken page.

For parse5, linking a JavaScript parser into this binary is out of the question. The timing will live in a helper header, probably running node as a child process and reporting per-iteration time back. So BM_Parse5ParseInNode uses UseManualTime, and it pins Iterations to 5 so the framework does not keep respawning node to reach its time budget. The same count is passed to bench::timeParse5 so the two agree. I need to check that the helper sets the iteration time itself and handles a missing node sensibly. It should skip with an error rather than report zeros.

The memory counter needs attention because nodes, and small attribute blocks, are now carved out of DOMNodeArena slabs. Those slabs come from mmap'd blocks, not malloc, so mallinfo2().uordblks no longer sees them. DOMBytesPerInputByte would then drop sharply for no real reason. I will add domBytes, which sums uordblks with liveSlabCountForTesting() times slabSize. That charges whole slabs, including any unused tail of an open one, which is the honest cost. Spared blocks held for the next document are not counted as live slabs, and that is fine: they are not retained by this document. Under address sanitizer the arena is disabled, so the slab term is zero and the figure falls back to pure heap, which is still correct.

Edge cases: the before/after subtraction assumes the arena's slab count does not fall between the two samples. Since the previous iterations' documents are already destroyed before malloc_trim and the before sample, that holds. The node count loop in BM_DOMParseHTML stays as is. The pathological-page benchmarks further down keep their own arguments and are untouched.

To check it, I will run the suite and confirm that four configurations appear per parser and that the faulty pages produce different node counts from the clean ones. DOMBytesPerInputByte should stay roughly where it was before the arena moved nodes out of malloc, rather than collapsing. A faulty-page run under ASan would also confirm the fallback path reports a sane figure.